The graph menu has special-point commands: allow adding points, delete the selected point, clear all special points, and clear the points of only temperature, humidity, wind direction or wind speed. The main window has nothing that carries these out, so the observer cannot use them to correct a launch's special points. Each command should act on both the overview and the zoom graph of the quantities it covers. It should quietly do nothing before a launch has been drawn. A per-quantity clear must leave the marks of the other quantities alone.

Today the main window draws the launch and keeps a zoomer pointer for each graph: zoomerTermo, zoomerWater, zoomerWindDir and zoomerWindSpeed on the overview plots, and zoomZoomerTermo through zoomZoomerWindSpeed on the zoom plots. Each zoomer already knows how to allow adding, delete a special point and drop its marks (dropMarksAll, dropMarksT and the others). What is missing is a public slot on FormMain that the menu can trigger and that hands each command to the right zoomers.

The zoomers probably exist only once a launch has been drawn and may be replaced on each new drawing. So I do not want to connect the menu actions to particular zoomer objects when the window is built. A slot on FormMain reads the current pointers each time it runs, which avoids that problem. Until a graph exists the pointers are null. Writing eight null checks per command would be repetitive, so I'll put a small template, forZoomers, in an anonymous namespace. It takes an initializer list of Zoomer pointers, skips the null ones and applies a lambda to each of the rest.

The commands that cover everything get all eight zoomers: toggling add, deleting a point and clearing all marks. Each per-quantity clear gets only the overview and zoom zoomers of its own graph, so clearing temperature marks cannot touch humidity marks. The toggle reads the checked state of ui->mAllowAddPoints and pushes that value to every zoomer, rather than flipping each zoomer on its own. That keeps all the graphs in step with the menu check mark.

I'll declare the seven slots in the header's public slots section. I still need to check where the menu actions get connected, in the .ui file or the constructor, and wire them to these slots. I'll also adjust the comment in autoUpdateTick. Its skip for edited telegram text is unchanged, but the comment should now list the passes that replace the texts and so let the ticks reload again. Those are the observer's own update, a launch chosen anew, and a special-point edit on a graph.

The test should call the clear, delete and toggle commands before any launch is chosen and expect no crash. Then it should choose a launch whose levels have both temperature and humidity marks and run the temperature clear. After that no level should carry sp_t, while the count of sp_u marks stays what it was. Similar checks for the humidity, wind direction and wind speed clears, and for the full clear, would pin down that each command reaches only its own graphs.